A stop request for a download, list retrieval or view rebuild can be lost or misread. A late "终止下载" or Ctrl-C, arriving just as a run ends, can start a new download. Stale stop flags can also linger. Every stop must hold until its run ends, and a stop with no run in progress must leave nothing behind.

In RunDownload, the state byte is moved with two hand-written compare_exchange calls. At the start it tries 0→1, although the download command has already set 1, so in practice that call never changes anything. Before each album it turns 2 (the previous album ended early) back into 1. Both calls leave 3 alone, so they are not wrong in themselves. But the other writers of these bytes use a mix of idioms: the same compare_exchange in the list thread, plain stores in StopAll, ListCommand, DownloadCommand and the convert stop, and a loop in AddPicture. That mix is how stops get clobbered elsewhere. I'd rather every transition go through one pair of helpers, RequestStop and SetUnlessStopped. A spot like this then reads the same as AddPicture and the list thread, and no single compare value can quietly miss a state.

Here both places become SetUnlessStopped(DownState, 1, 3). Any non-stop value becomes 1, and a pending 3 stays. Tests should pin three things. A stop taken before the run thread starts must keep DownState at 3. An early end (2) must return to 1 for the next album. A stop between albums must never be overwritten.